The interactive player always renders each audio block on one thread. Only the offline render can use several cores. Users want to choose the number of render threads in the options dialog. The choice should be saved with the other settings and restored after a restart, and a corrupt or out-of-range stored value should fall back to one thread.

Right now the offline render job sets the engine's render thread count directly from its options, or from the core count. The live output path never sets it. So the count needs a home in OutputConfig and in StoredSettings under the "Render threads" value, defaulting to 1. AudioOutput::AllocateOutputBuffers can then push it to the engine next to SetOutputFormat. The render job should store its choice in the config instead of setting the engine itself, so there is only one path to the engine. The options page gets a spin box, and the setter clamps to the engine's limit.

Reading a stored value needs a check in the same style as CheckedSampleRate: anything from 1 up to the setting maximum of 64 is kept, and everything else reads as 1. The tests in this file should pin down the edges: 0 becomes 1, 64 stays 64, 65 becomes 1, and 0xFFFFFFFF becomes 1, since the stored word is unsigned. The write round-trip test should also carry a non-default value such as 2.